Two stale-state bugs break shape picking after a shape's bounds have been read. First, once a shape's canvas bounds are read, hit tests at view points miss the shape. This shows up when the canvas is smaller than the view and is centred with an offset: the status bar no longer reports the row, column and layer of the shape under the mouse. Second, painting the control layer into a view buffer leaves shapes holding a pointer to a temporary bitmap that no longer exists, and later bounds queries read it. Picking and bounds should stay correct whichever queries ran before.

Today TLayer::HitTest walks the shapes from the top down and asks each one to hit-test the point. TMainFrm::UpdateStatus runs a similar loop over view points. Bounds and outline queries on a shape leave its transformation in canvas coordinates. Any later hit test with a view point then compares view coordinates against canvas geometry. On an unshifted view the two agree, so the bug stays hidden. Once the collection has an offset or scale, as with a centred small canvas, the hit misses.

I plan to call shape->UpdateTransformation() just before each per-shape HitTest, both in TLayer::HitTest and in the status loop, so the view mapping is always restored. The alternative would be to make GetBounds restore the old transform when it finishes. That would touch every bounds and outline path, and it would still leave other callers that expect the canvas state. Restoring at the point of use is local and clearly correct. The cost is one extra recompute per shape per hit test, which seems acceptable.

Separately, TControlLayer::Paint(QImage&, QTransform) builds a local TBitmap32 and paints through it, and the shapes keep that bitmap as their context. I will clear every layer's context bitmap with SetContextBitmap(nullptr) before the local bitmap goes away, so bounds fall back to the drawing bitmap. Tests should cover four things. Painting through the buffer still draws the box, and afterwards Graphics->Bitmap is null. Bounds stay in canvas units. A shape on a shifted collection is hit at its view point before and after GetBounds, but not at its canvas point. Finally, the status bar on a centred canvas reports the shape's grid cell after its bounds were read.